Every window builds its file dialogs, and some build save dialogs for printing, as soon as the window is constructed. Each QFileDialog starts its own file-information thread even if it is never opened. Dialogs should be created only on first use, so an unused window creates none.

In TForm1::CreateForms the main window builds OpenDialog and SaveDialog right away with MakeFileDialog. The information windows and the program editor do the same with their rtf save dialogs, and the algorithm info form also builds its .veg open dialog. Constructing a QFileDialog is not cheap: it sets up a file system model and a background thread. A user who never opens a file still pays that cost once for every dialog. I could scatter "if null, create" checks at each use site, but one small wrapper holding a factory is cleaner. Each member becomes a LazyFileDialog, set up with MakeWith and a lambda that captures this, so the parent and title stay exactly as they are now.

The headers then include the wrapper instead of forward-declaring QFileDialog. I still need to check every place that dereferences these members so it goes through the wrapper. The test should show that a freshly shown main window has no QFileDialog or QPrintDialog children. After triggering open, it should have exactly one file dialog, and repeated opens should reuse it.